The sprite, font and frame-counter tests each set up their own scratch directory: they make a temp directory with mkdtemp, switch the working directory into it, and restore and delete it on teardown. The puzzle level-folder tests repeat the same steps. The kit fixture also carries its own small helper for writing a file's bytes. This scaffolding is copied between fixtures, so any fix has to be made in several places. I want all these fixtures to use one shared set of test-support helpers for the scratch folder and for writing file contents, with every test behaving as it does today.

Right now KitTest::SetUp records the current path and builds a "plonka_sprite_font_XXXXXX" pattern under the temp directory. It calls mkdtemp on that pattern, changes into the new directory and creates "gfx". TearDown changes back and calls remove_all. LevelFolderTest does the same with a "plonka_puzzle_" prefix and its own TearDown. KitTest also exposes a static WriteText(path, string_view) that opens a binary ofstream and writes the bytes. The level tests write through a separate ofstream with a reinterpret_cast. So the two fixtures duplicate both the directory lifecycle and the file writing.

The plan is to move both jobs into tests/support. A TempFolder object becomes a fixture member: KitTest holds one built with the "plonka_sprite_font_" prefix, and LevelFolderTest uses its folder_.Path(). File writing goes through WriteFileBytes from file_contents.h, which probably has overloads for string_view and for byte vectors, since the level tests pass a std::vector<std::uint8_t>. KitTest::SetUp still creates "gfx" with a relative path. That only works if TempFolder enters the folder on construction and leaves it on destruction, so I need to confirm it does before relying on it. A member object fits better than keeping the SetUp/TearDown pairs. The member is built before SetUp runs and torn down after TearDown, which makes the cleanup automatic. It also can't be skipped when an ASSERT returns early from SetUp.

Dropping WriteText from KitTest means every caller has to switch. The font and frame-counter tests are being updated, and in this sprite test file it's the calls in SetUp, ColorKeyMakesSheetPixelsTransparent, FailedLoadsLeaveNothingBehind, LoadingALoadedSpriteIsRefused and SpritesWithoutADrawableFrameDrawNothing. Each becomes WriteFileBytes with the same path and contents. The file gets the file_contents.h include. I'll also keep WriteCodedBitmap's own write on the same helper, so there's one writer.

There's a catch with includes. kit_fixture.h stops including <filesystem> and <string_view> once its path members and WriteText are gone. This test still calls std::filesystem::remove("gfx/case.spr") in FailedLoadsLeaveNothingBehind, which used to compile only because the fixture header pulled <filesystem> in. So the sprite test has to include <filesystem> itself. I should check the other test files for the same hidden dependency.

While I'm in the file, the frame-rectangle cases table has several entries packed on one line, with the "beyond Frames and below the sheet" comment trailing after the {35,...} entry. I'll put one entry per line so the comment clearly belongs to frame 35. The values stay as they are.

No new test is needed. The existing tests already cover the behaviour that matters: descriptions and bitmaps land under gfx/ in a fresh directory, loads find them by their backslash paths, and removing gfx/case.spr between cases still works. What I need to watch is that the whole suite passes unchanged and leaves nothing behind in the temp directory. The tests should also still pass when run in any order, because each fixture gets its own folder and restores the working directory.